Tracers that offer only the packed binary trace format (TRCFMT=4 / ZFMT=4) can't have their tracings read. The reading code takes the record as a C string, so a list of raw binary radii is cut at its first NUL byte. Format-4 headers are also turned away as a format that isn't read. I want format-4 radius and z lists decoded and stored like format-1 lists, including ones that hold NUL bytes and escape bytes. A list that is short, too long, cut inside an escape, missing, or holding a value out of range must be refused for that eye, and nothing from it stored.

Today parseTraceLabels takes a const char*, and the tests pass text.c_str(). The DCS handler and the fuzzer likewise hand over a NUL-terminated copy. In readValueLists, any header whose first field isn't "1" becomes kEyeFormatNotRead. A format-4 header therefore never stores anything, and even if it did, the R= bytes after the first 0x00 would already be lost. The fix has two halves. First, the record has to travel as bytes (a std::string_view) from the line down to the parser. Second, the parser needs a format-4 branch that reads the raw continuation line.

The existing format-1 path joins continuation lines and feeds them to CSVreader. That is the wrong model for binary data. A packed list is one line, so I read just the line at header + 1. I check that its label equals the continuation ("R" or "Z"), then take the bytes from lines.start(i) plus the label and '=' up to the line's length. Those bytes go to a separate decoder, decodePackedTrace. It returns decoded, out of range, or a failure that I map to kEyeCountDiffers, because the list ended early or ran past its count. An out-of-range result gets its own state and a reason string in eyeReason. A missing list line also counts as kEyeCountDiffers, since not one value of the declared count arrived. The values are decoded into a local array of kTracePointSlots and copied into radius or z only on success, so a rejected eye keeps the zeroed record.

Other callers have to change with it. The fuzzer should pass an exact-size copy as a string_view with no pushed terminator, so a read past the record is caught. HandleDcsRecord takes the string itself, and the test helper parsed() passes the std::string directly. Reply negotiation is a separate concern. It should prefer format 1 by default and serve binary when binary is all that's offered. A PackedFirst order covers FORMATODCS=4.

For tests I want a real sample: a tracer's 512-radius log that contains NUL and escape bytes, exposed through readPackedSample() in testsupport. The full two-eye record must store all 512 radii on both eyes and still read DBL=17 after the binary line. Several cases must give kEyeCountDiffers on the right and leave the left kEyeNotDeclared: the wire two bytes short, two extra bytes appended, a cut right after the first 0x1b escape byte, and a header with no R= line at all. A small hand-built list with an out-of-range value must give kEyeValueOutOfRange. Because the sample header is right-eye only, the left states are kEyeNotDeclared.

I also want z in format 4 beside radii in format 1, decoded to -10 and -5, to show the branch works for z lists too. On the DCS side, a whole record containing NUL should go over the line without being cut.